Putting a window monitor on a task always creates the task's two-way channel, even for tasks that never exchange messages. Those tasks then pay for channel queues they never use. Watching a task should not create a channel. A channel made later must still notify the monitor for every message, from the first one on.

Today SetMonitor calls otcSharedInfo->Channel() with the default create flag, so the channel is always made. It then attaches the new observer to Endpoint2's writer subject. My plan is to store the observer in the shared info and attach it in one of two places: in InstallMonitor if a channel already exists, or inside Channel at the moment it creates one. Attaching in Channel happens before the channel is returned, so nobody can send through it before the monitor is listening.

A simpler route is for SetMonitor to call Channel(false) and attach only if that returns a channel. That leaves a race: Channel(true) could run between the check and the install, and the monitor would then never be attached. To close it, SetMonitor takes the channel lock (via LockChannel) and then ostiMonitorLock, the same order Channel uses, so the two paths cannot deadlock. I'll move the task-side check ahead of both locks. A test should cover three cases. Monitoring a silent task leaves Channel(false) null. A monitor installed before the channel exists is notified on the first insert. A channel created before the monitor is attached exactly once.